Clicking a drawn item in the report viewer that is marked for drill-down expansion does nothing visible today. The viewer runs the item's click handler and follows a hyperlink if the item has one, but the page never expands. Clicking such an item should expand it on the spot and show the remade page. The mouse pointer should then match what is now under it, even though the mouse has not moved. Painting the viewer should also show the device's full opaque picture and not only one page image. Without this, drill-down reports cannot be used in the viewer.

Right now `click` looks up the clickable command under the mouse, calls `DoOnClick`, and then, if the command is a `TppDrawText` with a hyperlink, calls `FollowHyperlink`. Nothing checks whether the command is marked for expansion, meaning it has a redraw-page flag or a non-blank expansion key. So drill-down items never expand. `paintEvent` draws `FDevice->PageImage()` at the origin. The cursor is only updated in `mouseMoveEvent`, from `FindClickableDrawCommand`.

I plan to test `ppMarkedForExpansion(*command)` and, when it is true, call `FDevice->Expand(*command)` and then `deviceChanged()`. Expanding probably throws away the page, and the command with it. So I must copy the hyperlink into a local `QString` before expanding, and call `FollowHyperlink` with that copy afterwards. A single command can both expand and link, so I keep both actions rather than making them exclusive.

The cursor is the subtle part. After expansion the content under a still mouse changes, but no move event arrives. The new page is not even made until the worker finishes, so checking right after `Expand` would hit-test stale or missing content. I will move the hit-test into a helper, `updateCursor`, that the move handler also uses. I will set a stale flag on expansion. In `paintEvent`, once the device has painted, I will re-run `updateCursor` at `QCursor::pos()` mapped into the viewport. The flag stays set while `FDevice->GetGenerating()` reports true, and I skip all of this while dragging. Updating on each paint until generation ends seems better than a timer, because paint is exactly when the layout is known.

For painting, I will hand the painter to `FDevice->Paint` with `CompositionMode_Source`. The device fills the whole viewer opaquely, so copying its pixels is correct and avoids blending. Tests should cover several cases:
- A clickable page with an expansion key resets the report and remakes the pages when clicked.
- A hyperlink on an expanded item still opens.
- The cursor follows the new content without any mouse move.
- The painted viewer matches the device image, including papers too large for one bitmap.